The screen controllers repeat the same guard in nearly every deferred callback: lock a weak handle, bail out if the screen or view is gone, then reach through the pointer. In the leaderboard screen alone this covers swipe and tap gestures, the keyboard observer, network replies queued to the main thread, the refresh poller and replies handed over from another thread. The copies are noisy and easy to get subtly wrong, for example a forgotten null check or a needless dynamic cast. These callbacks should read as plain work on a live object while keeping today's rule: nothing runs once the owner is gone.

Today every callback in LeaderViewController that outlives the current call captures a weak_ptr and starts with the same few lines: lock it, return if empty, then use the result through the arrow operator. The swipe-down recognisers do this and also fold the null check into the direction test. The tap-to-press helper keeps a separate weak_ptr to the button. The keyboard observer locks at the start of its callback, and the reply handlers in refreshPals and sendLeaderboard lock inside a lambda that is queued on the main thread. awaitRefreshReplies does the same for its poll. parseLeaderReplies, when called off the main thread, keeps a weak ScreenController and uses dynamic_pointer_cast to get back to LeaderViewController. None of this is wrong, but it is the same pattern many times over, and other screens such as FilterView, SatListViewController and the chat-sending code repeat it.

I want one small wrapper, whileAlive, that takes a weak handle and a callable and returns a callable. When invoked, it locks the handle, and if the object is alive it calls the inner function with a reference to it, followed by whatever arguments the caller passes. The gesture callbacks still receive their GestureRecognizer&, the keyboard observer still takes none, and the queued tasks still take none. The object is passed as a reference rather than a shared_ptr, so the body cannot hold on to it or test it for null, and the "is it alive" question lives in one place. The strong reference lasts only for the call.

The other option the code suggests is a member-function binder like wirePress or wireTap. Those fit one-line presses and are used elsewhere for them. Most of these bodies are real logic, though: the keyboard reload that carries typed text and focus across, and the reply handling that counts exchanges and checks NetworkLeaderSearchNumber. A lambda over a reference keeps that logic inline. Captured state such as exchange, number, and the response moved into the capture stays in the inner lambda, so the wrapper must move the callable in rather than copy it. The outer callable is as copyable as the lambda was before.

In parseLeaderReplies I keep weak_from_this rather than sharedAs, because this branch runs off the main thread and should not take hold of the screen there; I will note that in a comment. The handle is then a weak ScreenController. Since the object really is a LeaderViewController, a static_cast on the reference replaces the dynamic pointer cast. The button handles in the tap helper and in hideUnreadBadges become inline weak_ptr temporaries, because the wrapper accepts any weak_ptr type, not only screens.

Behaviour has to stay exactly as it is. Every early return inside a body still returns from the body. livePollers_ is still decremented only when the screen is alive, which matches the old lock-then-return order. The swipe handler still needs the dynamic_cast to SwipeGestureRecognizer and its direction check, since only the liveness half moves into the wrapper. Other files get the same treatment: FilterView, SatListViewController, where forgetCheckIns moves to a typed sharedAs handle on the main queue, and the chat send and poll paths. The files that use the helper need to include its header.

A test for the wrapper should check four things. The inner function runs with the right object and the forwarded arguments while the owner is alive. It does not run at all after the last shared_ptr is released. The wrapper itself keeps nothing alive between calls. Move-only captures survive being wrapped.